The alternative engines' output writers cannot tell where their results should differ from the main engine's. A case in point is whether the control document writes 0 in cells where a row has fewer values than the kind's sum list. Each writer today gets only the report folder, the status window and the findings sink, so there is no way to express such per-engine differences when writing. The alternative engines need to carry their own behaviour through to every writer. The extra-budgetary reconciliation tests must keep building valid writer contexts once that is possible.

Today the context handed to each alternative writer holds three things: formsFolder, the status, and the findings sink. WriteIDRANFReport and the other writers build everything from those three. The main engine has an EngineVariant that records where behaviour diverges, such as resultRowOnlyWhenFilled. None of that reaches the alternative writers. I am adding a controlRowsPadded flag and a shared control-sheet routine that takes the variant, so the writers must know which variant the run uses.

My plan is to add a const reference to engine::EngineVariant, named run, to the output context. The convert thread fills it from m_variant.run. I considered making the variant a global, or passing it as an extra argument to each writer. Putting it in the context keeps every writer signature the same, and it makes each caller state the variant explicitly. Because the member is a reference, the variant has to outlive the context. The convert thread's m_variant does. In tests the variant should come from a function that returns a reference to a lasting object, probably altVariant's static table, not a temporary.

The cost is that every aggregate initialisation of the context now needs a fourth element, because a reference member has no default. In this test file that affects the workbook-listing test, the empty-report test, and the failed-save loop over .xls and .xlsx, which uses an empty folder. The AltWriters fixture's context() needs the same update. I will look for any other constructions of the context elsewhere.

For the reconciliation tests, the comment I am adding says both alternative engines write this report alike. A small altRun() helper that returns the NativeExcel variant is therefore enough, and the tests do not need to be parameterised. I also need the altvariant header. While I am in the file I will move alt_fixtures.h into sorted order among the includes. The tests should still pin down the same behaviour as before. That means the status caption, the peer cells of the report sheet, zero totals for an empty list, and a failed save into a file's place throwing a non-empty reason.